The settings dialog accepts a gateway that lies outside the subnet of the typed address and mask, and writes it into the printer, which can leave the printer unreachable beyond its own network. The batch tool only warns about such a gateway. The address-and-mask check is also uneven: the dialog checks it up front for text-protocol printers only. I want one set of address rules, covering address, mask and gateway, applied the same way to both printer families before anything is sent. A refused save should always tell the user why, including for text printers.

Today SaveSettings picks the row and hands it to SaveTextRow or SaveConfigRow, and each of those reads TypedValues itself. SaveTextRow checks the typed address against its mask with CheckHostAddress and shows TEXT_WRONG_LOCAL_IP if the pair is not usable. SaveConfigRow makes no check of its own. It clears dhcp and leaves the address rule to the engine's write, whose own checks reject an address the printer cannot hold, with SET_ERR_BAD_ADDRESS. Neither path looks at the gateway. The batch plan only produces a non-blocking GatewayWarning when the gateway falls outside the subnet. So a bad gateway goes out from every path.

The fix belongs in one engine-level rule that both the dialog and the writers use. CheckValues in printer_values covers the address and mask first, then the gateway through CheckGateway, and returns a fault kind with a text. RefuseValues turns that result into a kRejected Outcome. The code is SET_ERR_BAD_ADDRESS for an address fault and 0 for a gateway fault, and the detail carries the text. WriteConfigSettings and WriteTextSettings both call it first, so no caller can send values that break the rules. The plan checker's ValuesRefusal uses the same check, and its findings no longer carry the blocking flag, because the gateway case is now a refusal rather than a warning. I do not want to bolt a gateway test onto SaveTextRow's existing CheckHostAddress block. That would keep the rule in two places and still leave the configuration path to the engine alone.

In the dialog, SaveSettings builds the wanted values once. It clears dhcp for a configuration printer, as SaveConfigRow does now, and asks RefuseValues before dispatching. A refusal goes through ShowWriteOutcome with the printer's family. SaveTextRow and SaveConfigRow then take the wanted values as a parameter, so the header declarations change to match. SaveTextRow's own address block goes, and with it the include of host_address. I check in the dialog even though the writers also check, because for a text printer SaveTextRow records m_pendingSave and starts a timed write. A refusal should appear straight away, not after that machinery has started. A side effect is that the refusal now shows even when there is no socket, which I think is the right order.

ShowWriteOutcome needs reworking. Today kRejected sits in the same group as kNoAnswer and kFailed, and that group returns silently for text printers. A text printer refused for its values would therefore show nothing. I give kRejected its own case for both families. SET_ERR_BAD_ADDRESS maps to TEXT_WRONG_LOCAL_IP, code 0 maps to TEXT_WRONG_GATEWAY, and any other code goes through WriteFailureMessages with a system error of 0, since nothing was sent. kRefused no longer falls through: SET_ERR_PASSWORD gets TEXT_PASSWORD_MISMATCH, and other statuses keep TEXT_SAVE_REFUSED_STATUS. Only kNoAnswer and kFailed keep the silent return for text printers, because for those the status dialog or the socket has already spoken.

Some edge cases need care. When both the address and the gateway are bad, the address fault wins, because CheckValues tests it first. A zero gateway was accepted by the old warning. I need to confirm that CheckGateway still treats zero as usable, or saving "no gateway" would start being refused. Code 0 only means "gateway" inside kRejected, so that mapping must not leak into other outcome kinds. I also need to check that TEXT_WRONG_GATEWAY exists in the texts with a translation, since it goes through TextFor.

Tests should pin RefuseValues down. It should return nothing for good values, kRejected with SET_ERR_BAD_ADDRESS and a detail naming the rule for a bad address and mask, and kRejected with code 0 for a gateway outside the subnet. Both writers should send nothing when refused. The plan checker should now report an off-subnet gateway as a finding, with the address case's text still ending in TEXT_WRONG_LOCAL_IP.